The board tests can only set up a board from a hand-typed grid of cells. That means no test covers a level as the game actually loads it, with the size, holes, tiles, chains, rocks, goals and palette read from a level file and then filled the game's own way. The random fill also leaves the colours unpredictable. I want tests to start from a level file's text and still choose the exact colour, skull and magic gem in each cell. That way a test can play moves against a real level, including its gold and chain counts, and check goals and scoring.

Today the fixture's Build takes a whitespace-separated layout, parses it line by line into rows of words, and writes every cell itself through PutCell. After that it calls CalcTopRowY, ClearTopRow and CalcTopRowY again, sorts the gems, turns refilling off and forces a fixed palette of six colours. All of this skips the loading path. Tiles, locks and the palette come only from what Build writes, so nothing tests how a parsed level file and the initial fill combine with a match.

I want a second builder that runs the real path and then overrides colours only. It writes the level text through board_.WriteLevel, asserts that Grid->LoadLevelFile returns 1, and calls FillGrid for Player.Level, which means including InitialFill.h. Then it lays the colours from a layout over the filled cells. The level file stays in charge of structure: tiles, locked gems, gold and the palette all come from it. The layout only says what gem sits in each cell. I deliberately keep the fixed six-colour palette and the SortAll out of this builder, because the level's colours= line is the thing under test. I do still set MakeNewGems to 0 so the board after a move reads the same every time.

The overlay needs rules for edge cases. A "#" in the layout has to agree with the file. I assert that "#" appears exactly where the cell is inactive, so a mistyped layout fails loudly instead of quietly disagreeing with the level. A "." deletes the filled gem through Grid->DeleteGem. Any other word sets the type to GEM_SKULL for a leading S, or otherwise to the digit's value. Skulls bump Grid->EggCount, since placing one by hand would otherwise leave that count short, and a trailing m sets Magic. One thing still needs a look: whether FillGrid can itself place skulls or magic gems that the overlay then replaces. If it can, EggCount could drift. I also assert that the layout's row count and row widths match levelheight and levelwidth.

Both builders need the same row parsing, so I lift it into a private static Rows helper and have Build call it. While touching Build, I drop the CalcTopRowY that comes right before ClearTopRow, because the one after it recomputes the value anyway. I should confirm ClearTopRow doesn't read the top row Y. The existing Build-based tests should catch it if it does.

The test that goes with this loads a 4×4 level with double tiles, a hole in the corner and one chained gem. It sets a layout and first asserts the starting Gold count and that the chained gem is locked. Then it makes one swap that forms a run of four. It should pin down four things: the resulting board with gold and lock markers, the score and goal-match counts, the match-4 and tiles-collected counts, and the Gold, Armoured and TargetMet values afterwards. That shows the file's tiles and chains really take part in play.